The Tally upload tests are unreliable. Teardown can stall on stopping the local test server, the byte-for-byte upload test expects the wrong first timestamp, and two tests read the captured upload in a fragile way. The trickling-peer test also proves too little. It passes whether the request ended because of the per-read idle limit or because of the overall deadline, and it never checks that bytes received before the timeout are kept. I want these tests to finish cleanly, to compare against what the client really sends, and to show that a peer that keeps sending slowly is cut off by the overall deadline with its partial body kept.

Each test's TearDown calls server.stop() right away. The HTTP client behind TallyHTTPEater keeps connections alive, so after a test a socket to the loopback server can still be open and idle. The server's worker for that connection is still waiting on it, so stop() can block until the connection goes away. The fix belongs on the client side: before stopping the server, ask HTTPClientCore::shared() to close its idle connections. The session upload fixture in the other test file has the same TearDown pattern and gets the same line, each with a short comment saying why the order matters.

In BodyAndRecordByteForByteWithTheirChecksum, the expected body puts `start` in the initial-timestamp field. That field holds the start time of the first body built, which is the current session's startTime(). The `start` value the test captured probably differs from what the session recorded, by elapsed time or by millisecond truncation. I will build the expected bytes from current->startTime() for that field too, and note in a comment why both fields carry the same value.

The reads of received()[0] look fragile. received() probably hands back a fresh copy of the captured uploads under the server's lock. In ReplyBlocksReachTheParsersAfterAnAcceptedUpload, the test takes begin() from two separate calls and builds a Data from the pair. If those are two different temporaries, the iterators point into different buffers that are already gone. Copying received()[0] once into a local `sent` and slicing that copy removes the problem. I will write the byte-for-byte comparison the same way so both tests read alike. That needs a look at received() to confirm it returns by value, but the local copy is correct either way.

ATricklingPeerMeetsTheDeadline currently trickles one byte every 100 ms against a 0.5 s interval and only checks that the call took under 5 s and ended timed out. That cannot tell the idle limit apart from the overall deadline. I will send a byte every 20 ms and use a 0.2 s interval, so the peer never goes quiet long enough for the idle limit to fire. The only thing that can end the request is the overall deadline. The timing assertion then becomes a lower bound: took must be at least 0.2 times TallyHTTPEater::kDeadlineFactor. I keep the 5 s upper bound as a guard against hangs. The stop flag is still set after the call, so the handler loop exits and the server can shut down.

I also want to pin down what the response carries. The body must be present and non-empty, because bytes arrived before the cut-off and should not be thrown away. The error must still be kURLErrorTimedOut. I will switch the content type to application/octet-stream so the trickled bytes are treated as opaque data. Whether text/plain changes how the client buffers or decodes them is unclear to me, but a binary type keeps the assertion about raw bytes simple.

One edge case: the lower bound depends on kDeadlineFactor being the real multiplier the eater applies to the interval. If it were not, the test would fail for the wrong reason, so that constant needs a look before I rely on it. Separately, the lifecycle and page-view tests in the analytics suite have their own timing and on-screen fixes, which I keep apart from this file.